When the loads window opens, the keyboard focus does not start in the load value box. Whatever a person types at once is lost, probably on the load kind's radio buttons. The window should open with the focus in the load value field, so typing goes straight into the load.

At open, the loads window probably puts the focus on the first widget in tab order, which looks to be the kind's radio buttons. Typing digits there does nothing. The holes window needs the same fix: its diameter box should take the focus. So the fix belongs in the shared TableEditor. I would have each editor name its first box through a protected virtual FirstBox, and the common window code would focus that box on show. LoadsEditor returns "leF". Doing it once in the base is better than calling setFocus in each window by hand. The base code still needs a look to confirm it focuses the named widget after activation, not before.

The test waits for the window to become active. It then uses QTRY_VERIFY for leF's focus, because focus may settle a little after show. Next it types "200" into whatever QApplication::focusWidget() is. Finally it checks that workspace->Loads.FText is "200". That proves the keystrokes really reach the load, not only that the focus flag is set.